AesConverter has two public ways to decrypt blocks, decrypt with a NumberConfig and a separate decryptBits for raw bits. They duplicate each other behind a callback-driven helper. The converter should have one decryption entry point that also covers plain bits, keeping the API small.

Today decrypt and decryptBits both call the private decryptBatches. That helper takes a std::function finish callback and applies it to each batch of bits right after decryptBatch and before the next batch starts. decrypt passes a lambda that calls NumbersExtractor::extract, and decryptBits passes an identity lambda. The bit case is really just a number format, NumberConfig::bit(), so I fold everything into decrypt. I validate the iv and blocks there, build the counters, and call extract on each batch inside the loop. I drop decryptBits, decryptBatches and the <functional> include. This assumes extract with the bit config gives back the bits unchanged, which probably needs a check. Since validation still runs before any batch work, invalid input should still throw before encryption.

Every caller has to move to decrypt(iv, blocks, NumberConfig::bit()). That covers the depth benchmark, which needs the NumberConfig header, and the converter tests. The tests should pin down three things. Decrypting with the bit config must still reproduce the reference AES-CTR plaintext bits. The batch count must stay at ceil(size / slots). The input-check and bootstrapping error messages must be unchanged, with no ENCRYPT counted before an error.